When focus sits in a text field, Ctrl+Z and Ctrl+Shift+Z go only to that field's own undo, even when the field has no typing of its own to undo. After Open, or after Find's Use, focus lands in a field, so undo and redo of loop history appear dead there. A field with nothing of its own to undo should pass these keys through to the loop history.

Today, a focused text field takes Ctrl+Z and Ctrl+Shift+Z as its own undo. The existing test InsideATextFieldCtrlZIsTheFieldsOwnUndo relies on this: a slider step must not be undone from inside a field. The trouble is the case where the field has no undo state. It probably still consumes the shortcut, so nothing happens, and Open or Find's Use leave focus in exactly such a field. The key handling should check whether the focused field can undo (or redo). If it can, the field keeps the key. If not, the key goes on to the loop history.

The existing test still has to pass, so the rule depends on the field's own undo and redo state, not on focus alone. Redo needs the same check on its own: after the history undo, the field still has nothing to redo, so Ctrl+Shift+Z should reach the history too. The test should step sldStartTime right twice and click into txtStopTime without typing. Undo should then restore kStart in txtStartTime, and redo should bring back the moved value.